Several bench programs each carry their own identical copy of the small helpers that report figures: reading the load average from /proc/loadavg, and, in some of them, taking a median. Keep one shared copy so the benches report these figures consistently and a fix lands everywhere at once.

In the JACK MIDI timing bench, loadAverage() sits in the anonymous namespace. It opens /proc/loadavg, reads the first double with fscanf, and returns -1 if the file won't open or the read fails. The window-map and program-first-sound benches have the same function, and also a median() that sorts a copy and returns the element at index size/2, or -1 when empty. This bench defines no median; its spreadOf has its own percentile logic, and that stays as it is. I'm moving these helpers into a shared header, BenchFigures.h, under a bench namespace.

In each file I delete the local definitions and add using declarations after the anonymous namespace, so the call sites in main keep working unchanged. Here that means only loadAverage. The shared versions must keep the -1 sentinels, since probably the scripts or the printed output depend on them. A quick check is worth doing: loadAverage when /proc/loadavg is missing, and median on an empty vector and on an even-sized one.